The alter, delete and query windows open centred where the sign-in window was last shown. When the sign-in window sat near the top-left corner of a small screen, they end up partly off-screen, title bar included, so they can't be dragged back. They should stay fully on the screen.

Today each of the alter, delete and query windows takes the last position of the sign-in window (Tfrmlogin) and centres its frame on that point. The existing test pins exactly that. It moves login to (40, 30) and checks that each window's frameGeometry().center() lies within one pixel of the login frame's centre. Near the corner, a window larger than the sign-in window then starts at negative coordinates, and the title bar is lost. The centring should still be the first aim. After it, the frame should be clamped into the available geometry of the screen, so it moves in from the edges.

I rework that test rather than add another. With login at (40, 30), each window's frame top-left should equal the screen's availableGeometry().topLeft(), and its bottom should not pass the screen's bottom. That needs QScreen.

Clamping also changes other tests that placed the login near the corner. The main-window test that compares against the login centre now moves login to (308, 160), where the list fits on the screen when centred over it. Other such tests probably need a look as well.